Evaluating arcsin(x) gives a wrong result: at x = 0 it prints a small nonzero number instead of 0. arcsin should return correct values at full precision across its domain and report undefined for inputs outside [-1, 1], as sqrt does for negatives.

The EvalSeventeenDigits case currently expects "eval arcsin(x) 0" to print n 0.00099999966666686679. arcsin(0) is exactly 0, so the test encodes a wrong value, and the engine that satisfies it is probably mapping arcsin to the wrong computation. Its output is close to arctan(0.001). I still need to find the cause in the function table or evaluator. I also need to check how out-of-domain inputs behave, because the engine may return NaN or garbage there instead of the "m" marker that sqrt(x) at -1 already produces.

Fixing only the zero point is not enough. I want the test to pin down arcsin at several points: 0 gives 0, 0.5 gives pi/6 as 0.52359877559829893, 1 gives pi/2 as 1.5707963267948966, and 2 gives m. These exercise seventeen-digit output and the domain edge. The value 1 is the boundary, so it must be included rather than rejected. Non-finite results from the math library should map to m.